A text holding a line separator (U+2028), such as a path or a setting, prints wrongly the second time it is drawn on the printer canvas. The second time it is cut off at the separator, while the first time it prints whole. The text on paper should look and read the same every time it is drawn. Reports print user paths, so this shows up in real output.

Printer_Canvas::Glyph_Runs lays the text out in a QTextLayout with a single createLine and keeps the layout's glyph runs, probably in a cache so that later draws of the same text reuse them. A U+2028 line separator ends that first line, so the runs cover only the part before the separator. The first draw goes through the painter and comes out whole. The reuse then prints the truncated runs. I don't want to lay out several lines and stack them, because that would depart from how the painter places text at a point. Instead I keep the runs only when the line is valid, starts at 0, and its textLength equals Text.size(). Otherwise the list stays empty, which should make callers let the painter draw the text each time. That fallback needs no change in the callers.

In the test, TextsLookAndReadAsThePainterDrawsThem, I add "C:\Data\u2028Rotor 12.prf" twice, so the second, cached draw must match the first. The new includes only make each file include what it uses.